When a job script names a muxer that won't run, the preview only says it "is not an executable file; the output will have no sound". That is misleading in the most common case: someone writes just "ffmpeg", expecting it to be found on PATH the way a shell would, but camdrift runs it from the current folder and never searches PATH. The warning should say whether the muxer is missing or merely not executable. For a name given without a folder, it should say that PATH isn't searched and, when PATH does hold a runnable program of that name, suggest the full path to write instead.

Today probeFiles records a single muxer fact, muxerIsExecutable, from isExecutableFile on the encoded muxerPath. The warning code turns any false value into one fixed sentence. So a path that doesn't exist and a file that exists but lacks the execute bit read the same. A bare name like "ffmpeg" is also treated as relative to the current folder, since the run never consults PATH. That last case most needs explaining, because the user almost certainly meant the shell's lookup.

I'll add two facts to FileFacts. The first is muxerExists, taken from fs::status with an error_code so a probe failure can't throw, and counted missing only on file_type::not_found. The second is muxerOnPath, filled only when the muxer doesn't run as written, is non-empty and has no '/'. Resolving it myself in a findOnSearchPath helper is better than calling the platform's exec lookup. I only want to report, not change how the run behaves. The helper also takes the search path as a parameter, so probeFiles gains a searchPath argument and tests never touch the real environment. Its callers will need updating to pass PATH, and that still needs a look. The helper splits on ':', skips empty entries (which a shell would treat as the current folder), avoids a doubled slash when an entry ends in '/', and returns the first candidate that isExecutableFile accepts. A non-executable file of that name earlier in PATH is skipped.

The warning code then picks "does not exist" or "is not an executable file". For names without '/', it appends the note that PATH isn't searched, plus "write" and the found path when there is one. Tests should cover both wordings and the bare-name variants with and without a PATH hit, and confirm a bare name that runs gives no warning. For findOnSearchPath they should cover empty entries, a trailing slash, a plain file being passed over, and an empty search path returning "".